The generation code scatters knowledge about sex and naming modes across hard-coded literals. Gender is decided by comparing the profile text to "男". The quality sex is built by hand with ternaries in more than one place. The score threshold is fixed at 80 or 89 and applies only to the high-score mode. Adding or retuning a mode, or changing how sex is spelled, means editing several files that can drift apart. I want sex parsing and per-mode settings, including score floors, to come from one shared domain definition, with today's behaviour unchanged.

In this file, `SettingsFromProfile` sets `s.boy` by comparing `p.gender` to the literal "男". `ScoreThreshold` returns 0 for any mode other than `Mode::HighScore`. For the high-score mode it returns 80 when the name length is 2 or a character is fixed, and 89 otherwise. `EvaluateCandidate` turns `s.boy` into a `quality::Sex` with its own ternary. The pool file and the main window repeat the same sex ternary and their own mode switches. So the facts about a mode live in many switch statements, and the fact about sex lives in string comparisons.

I'll include the domain sex header and use `domain::parseSex(p.gender) == domain::Sex::Boy` and `domain::sexOf(s.boy)`. Those calls probably return the same type that `quality::AssessName` takes, since the window's quality source now returns `sexOf` too, but that needs a check. For the threshold I'll look up `domain::modeRow(mode)` and return `scoreFloorFixed` or `scoreFloor`. The condition that picks between them stays `nameLength == 2 || fixedOn`. I could keep the `HighScore` early return and just move the numbers, but that leaves the special case hard-coded. Putting the floors in the mode table makes the threshold data.

The edge case is behaviour. The table needs zero floors for Classic and Celebrity, and 80 and 89 for HighScore, or results change. I also need to confirm that `parseSex` treats "男" exactly as the old comparison did, and that anything else still counts as a girl. A test should check `ScoreThreshold` for every mode with both the fixed and the unfixed settings, and check `SettingsFromProfile` with "男", "女" and an unexpected string.